The noise bench reports, per scene, how the default luminance and colour noise reduction compare with plain output: sRGB CPSNR gain, a*b* error and texture. It gives no view of what a gentler luminance amount would do, so there is no way to tell from the per-scene figures whether the tagged file's default luminance amount is too strong, and whether detail is being traded for too little gain. I want the bench to also measure, per scene and in quick runs too, the defaults with half the tagged file's luminance amount, and show its sRGB figure and texture beside the defaults.

Each variant in kVariants names a file kind and a luma and a chroma amount, with two sentinels: -1 means the default, for which amountWords adds no option at all, and -2 means the tagged file's own default, which amountWords resolves to taggedDefault and prints as " --luma-nr" or " --color-nr" with the value. Nothing expresses "a fraction of the tagged default", and the tagged default is only known when amountWords runs, so a literal number in the table cannot stand in for it.

The simplest fit is a third sentinel, -3, meaning half of the tagged default, resolved in amountWords next to the -2 case as 0.5f * taggedDefault. The new variant is "defaults, half the luminance amount" on kTagged with luma -3 and chroma -1, so colour NR stays at its plain default and only the luminance amount differs from the defaults row. A separate option or a sweep over several fractions would also work, but one variant keeps the run cost low and answers the actual question. Whatever else reads the luma and chroma fields (building the settings for a run, for instance) probably goes through amountWords, but I still need to check that nothing else treats negative amounts on its own and would misread -3.

I put the variant just before the clean-file row so the clean file stays at kVariantCount - 1, which quickVariant and probably other code rely on. That makes the new one kVariantCount - 2, and quickVariant gains that index so quick runs measure it too; otherwise the new per-scene column would be empty in the mode people run most.

In printPerScene the header and separator get one more column, "half luma amount: sRGB, texture", and each row reads f.totals.r[kVariantCount - 2][n] for the scene and noise level, printing its mean CPSNR and mean texture. The existing rows divide by d.count directly; for the new column I divide by std::max(1, half.count) so that a variant that recorded nothing prints zeros instead of dividing by zero. The worst-colour, lowest-texture and lowest-gain summaries stay on the defaults, as before, since the half-amount row is for comparison, not a candidate default.

To check it, a run should print " --luma-nr" followed by half the tagged default for the new variant, leave the colour option off, and fill the new column in both quick and full modes. Its texture should come out at or above the defaults' in each row and its sRGB near them; if the half amount loses little CPSNR while keeping clearly more texture, that argues for lowering the default.